The home screen's promo bar cannot display anything useful yet. The screen model only reports whether promotions or loyalty recommendations exist. It never hands the actual items to QML, so the pager has nothing to page through. The order view's settings icon also has no handler on the model. I want the home screen to expose the current promotions and the order's recommendations to the UI. Tapping the settings icon should go through the normal settings flow: the PIN check when one is set, then the connect or status dialog.

Right now `build()` computes `showPromoBar_` directly from `service->getPromotions()` and `order->loyalty.recommendations`. Nothing else is kept, so QML gets a bool and no data. The promo pager needs the records themselves. I'll store them as `QVariantList` members, `promotions_` and `recommendations_`. Each is exposed as a property that notifies on the existing `changed` signal, because `build()` already drives every other screen property except `showServiceIcons` through that signal.

I'll do the conversion with `PromoItems::toVariantList` so the record shape lives in one place and isn't hand-built in this model. When there is no order, `recommendations_` becomes an empty list. `showPromoBar_` is then derived from the two lists, which keeps the flag and the data from disagreeing. The visibility rule stays the same: the bar shows if either list is non-empty. I'll fetch the promotions once into a local instead of calling `getPromotions()` twice.

For settings, I'll add a Q_INVOKABLE `onSettingsTap()` that just spawns `ServiceMode::openSettings()`. The PIN-then-connect-or-status logic probably belongs there rather than being duplicated in the screen. The QML order view still needs a look so I can wire its settings icon to this call and its pager to the new properties.

Tests should check three things. Both lists match the service and order data after `build()`. Recommendations are empty when there is no order. The promo bar flag is false only when both lists are empty.